On a CMM2, uploading with an autosave name that names a drive (for example "A:/saved.bas" or "B:/prog.bas") is refused, and so is making a new folder such as "B:/SAVES". These names are the user's own choice, so a drive or path should be allowed. Only a name that would break the quoted command, such as one with a line break, should still be refused.

Today UploadSource checks the autosave name with IsSafeBoardName. That check was written for names that come from a board listing, where a drive or path prefix is rightly suspect. A name the user typed is a different case. PlanNewFolder sends its name through QuotedCommand, which applies the same listing rules. So "A:/saved.bas" never reaches AUTOSAVE, and "B:/SAVES" never reaches mkdir. I want to keep two checks apart: the strict one for listed names, and a looser one for user-given names that refuses only what breaks the quoted word. A control character is one such thing, since it would start a second command on the board. Adding a special case for drives to IsSafeBoardName would weaken it for listed names, so I won't do that.

UploadSource will use IsQuotableBoardName. PlanNewFolder will use QuoteUserBoardName and report a skipped note on refusal. Both helpers probably need writing or checking elsewhere. The e2e upload test gets a cmm2 case with "file\A:/saved.bas" and expects AUTOSAVE "A:/saved.bas". For cmm2 cases it also checks that `files` lists the saved name. The plan test pins mkdir "B:/SAVES", and the existing control-character case should still be refused.